The main window always opens at a small fixed size near the top-left corner, whatever the screen, and forgets where the user put it. It should open where it was last left, at the same size and maximized state, and fit sensibly on the screen the first time or when that screen is gone. Commands also fail with the error box when no document window counts as active, for example while an assistive tool drives the menus and another program has focus. They should reach the window in front. Save As should start in a sensible folder.

Today the constructor of frmMain calls setGeometry(11, 37, 594, 470), a conversion of the old twips size. Nothing reads or writes the window's position, so every run starts at that small rectangle, even on a large display. ActiveChild takes mdi_->currentSubWindow() and falls back to activeSubWindow(). When the application is not the active one, both can be null, so a command routed through ActiveChild throws platform::Error and the user sees the error box, even with a document plainly in front. fillWindowMenu has the same blind spot: it looks only at currentSubWindow() to decide which entry to check. SaveAs seeds ctlDialog.InitDir only from the SaveDir registry value, which can be empty or stale.

For placement, I want the decision itself in pure functions that can be tested without a display. I'll put FormatPlacement, RestorePlacement and FirstPlacement in a new shell/WindowPlacement.h. RestorePlacement gets the stored string and the available geometry of every screen. It returns nothing when the string is malformed or the saved rectangle no longer fits any screen, so a detached monitor cannot strand the window off-screen. FirstPlacement derives a first-run rectangle from the primary screen's available area. primaryScreen() can be null, so I pass an empty QRect then and let FirstPlacement cope. I also drop the fixed setGeometry from the constructor and place the window in Form_Load, through a PlaceOnScreen method, so the settings are read before the window is shown. I set the normal geometry first and the maximized state afterwards, so restoring a maximized window returns to the remembered size.

On close, after event->accept(), I write the placement to the Pelorix key under PlacementValue. That spot is only reached when the close goes ahead. I save normalGeometry() rather than geometry(): for a maximized window, geometry() would record the full screen as the restored size. I need to check that the write type 1 matches what modRegistry_WriteValue expects for a string value.

For commands, a small FrontSubWindow helper is better than adding more fallbacks inside ActiveChild, because the Window menu needs the same answer. It returns currentSubWindow() when there is one. Otherwise it takes the last entry of subWindowList(QMdiArea::ActivationHistoryOrder), which is the window most recently brought forward. ActiveChild and fillWindowMenu both use it. ActiveChild still throws when there are no windows at all, so the existing test for a command without a child keeps its error box.

For Save As, InitDir will come from ProjectDialogFolder, given the saved SaveDir, the child's own folder and the user's documents folder. The exact order of preference belongs in that helper, and probably the project's own folder wins when it exists. This needs a Directory() accessor on ChildWindow. frmDocument can answer it from its wizard, and the test fakes will need it too.

The tests should pin these down. A dispatcher test opens two children, clears the active subwindow with setActiveSubWindow(nullptr), and checks three things: Save As (command 100) reaches the front child with no error message, the other child's filename stays empty, and a later menu command still goes to the front child. The placement helpers deserve their own tests: a round trip through the string form, rejection of garbage, rejection of a rectangle on a vanished screen, and a first placement that lies inside the given area. The folder choice needs tests for each combination of empty or missing inputs.